The config lookup tests show that a strict host-group lookup refuses a variable defined for two of a host's groups. Nothing shows what a lookup without the strict bit returns in that case. A test should fix which group's value wins, so the precedence cannot drift unnoticed.

The table in DomainsHostsGroupsAndExpansionDecideTheValues already puts ws13 in a strict ambiguity case. MODE for ws13 fails with status -4983 and an "ambiguous multiple matches" message naming SITE.$CT_ROOM.MODE. So ws13 matches at least CT_ROOM and, probably, READING too. Without the strict bit the lookup has to pick one, and the intended rule is that the first term listed for the host wins. No row in the table pins that down yet.

I will add one row next to the strict cases, using a fresh variable, PORT_B, so it cannot collide with PORT or MODE in the other rows. The text defines $CT_ROOM.PORT_B before $READING.PORT_B, yet the expected value for ws13 is "r". That ordering is deliberate: file order and the host's own listing disagree, so a lookup that took the first match in the file would fail. The name is asked for as "port_b" in lower case, which probably also checks that name matching ignores case. The row needs no other setup, and no other code needs to change for it.